The record viewer shows only a bare grid of past draws. It has no buttons, no record count and no way to switch between drawn order and ascending order. It cannot print a date range, open help, download a fresh draw file or edit it. Users need the full record viewer back so they can read, print and refresh the 539 draw history from one place.

Today the dialog builds one StringGrid, sgl, with seven columns and a heading row, and nothing more. Its constructor takes only a parent, so it cannot reach the loaded draws, the services or the other windows. To give it real behaviour I pass SharedState, Services and AppWindows in by reference, in the same way the new download dialog takes them. That lets the viewer open the date-select and download windows through the window registry instead of holding pointers of its own.

The public handlers keep the classic event names: FormShow, SpeedButton3Click, SpeedButton12Click, BitBtn2Click, BitBtn3Click, SpeedButton13Click, SpeedButton10Click and FormClose. Tests and the other windows can drive them directly. The controls are public members for the same reason. Sorting is the subtle part. showNumbers re-splits the tables each time in their present order, newest first, and then shows either drawn or ascending numbers. Toggling twice therefore gives back the same view rather than an order that has drifted. setNumberHeadings switches the five number headings to match.

showRecordCount is public because the download window rereads the file and the count label must follow it. I override showEvent and done so that FormShow and FormClose run on the show and close that the code itself triggers. A test should pin down the headings in each order, the count text after a load, the grid order being newest first, and that the right-click print action exists.